In the grid editor, Ctrl+Left and Ctrl+Right jump to the previous or next cell. That takes those keys away from the cell's text editor, where people expect Ctrl+arrow to act on the text. Cell-to-cell movement with the horizontal arrows should use Shift instead, and Ctrl+arrow should stay with the editor.

Today `GridMoveForKey` maps Qt::Key_Right and Qt::Key_Left to `GridMove::Next` and `GridMove::Previous` only when ctrl is held, and to `GridMove::None` otherwise. Tab, Return and Enter already treat shift or ctrl as "go back", and Up and Down always move. The trouble is that Ctrl+arrow never reaches the line editor inside the cell, so its usual text behaviour, probably word-wise cursor jumps, is lost. I'll switch the two arrow cases to test `shift` rather than `ctrl`. Bare arrows keep returning `None`, and Ctrl+arrow now returns `None` as well. I'll add a short comment saying that Shift+arrow moves between cells while bare arrows move within the text.

The wrap-around logic lives in `GridStep` and stays as it is, so Next from the last column should still land on column 1 of the following row. In the key-navigation test I'll change the arrow cases from ctrl to shift. I'll add a Shift+Right case from {5,4}, which should reach {6,1}, to pin down the row wrap. I'll also assert that Left and Right with ctrl give `GridMove::None`. Any help text or tooltip that mentions Ctrl+arrow still needs a look.